Writing a report's records as CSV is slower than it needs to be. Every value is decoded from the table's code page into QString and then encoded back to UTF-8 for output. A sink that writes UTF-8 should be able to take record values as UTF-8 bytes made straight from the table, with the same output as today.

Today the sink interface offers only writeRecord(const QStringList &). The builder fills m_values through valueOf() after RecordTexts::read() has decoded each field. The CSV writer then quotes and escapes every value into a QString row, and ReportTextWriter converts that row to UTF-8. For large tables this decode-and-re-encode round trip is pure overhead. I want an opt-in alongside the existing call, not a replacement: wantsUtf8Records() returns false by default and a matching writeUtf8Record() takes a QList<QByteArrayView>. That leaves sinks that need QString untouched. Each view other than the overnight cell points into a scratch buffer that the builder reuses for every record, so a sink must consume the cells before it returns and must not keep them.

Other things change with this. The builder needs a per-record path that calls textAsUtf8 and puts the overnight marker in as UTF-8. When that path is taken it should read only the times. The CSV writer needs a byte-level cell writer. Formula-start and quoting checks look only at ASCII, so the same tests work on UTF-8 bytes. CodePage::toUtf8 can also copy ASCII prefixes more quickly. Tests should show that CSV output matches the QString path byte for byte. They should cover the BOM on the first row, quoting of ';', '"', CR and LF, the leading apostrophe, empty cells, overnight cells and non-ASCII code-page text.